The run summary box always lays its seven figures out in two label/value columns side by side. On a narrow screen, like 1024 x 768 with a panel, the box is wider than the window, so the main screen has to scroll sideways to reach the figures. Nothing else on that screen needs horizontal scrolling. The summary should use one column, the second group under the first, when the box is too narrow for two. It should keep the two-column layout where there is room. Changing the layout should never make the box jump or resize its neighbours.

Right now the constructor fixes each caption/value pair in a grid cell when it is created. AddRow takes a row and a column. The three figures on how sessions ended and the mean per session go in columns 0–1. Amount wagered, return per amount wagered and return per hand go in columns 2–3, with stretch on columns 1 and 3. With seven label pairs in that arrangement, the box's minimum width is the sum of all four columns. On a narrow window the surrounding scroll area has to scroll sideways to fit it. No setting chooses a narrower layout.

The labels should be created once and placed later. I'll have AddRow store each caption/value pair in a vector, rows_, in order: the first column, then the second. AddRow will no longer touch the layout. A separate Arrange(bool sideBySide) removes every widget from the grid and adds it back. In side-by-side mode, entries from index kFirstColumnRows (4) onward go to rows 0.. of columns 2–3. Otherwise all seven stack in columns 0–1. Column 3's stretch is switched off when stacked, and I call updateGeometry. A cached sideBySide_ flag makes repeated calls with the same value do nothing. The flag starts false, so the constructor calls Arrange(true) to do the first real layout.

To decide the mode I need the width each layout requires. I'll compute it from the labels' own size hints instead of the grid's, because the grid's hint reflects whichever layout is active. WidthNeeded takes the widest caption and the widest value in each group. It adds the grid's horizontal spacing between columns, plus the grid's and the group box's content margins. I'll consider letting the layout report its minimum width, but that changes with the current arrangement and would make the decision oscillate. That same concern shapes the size hints. sizeHint reports the side-by-side width and minimumSizeHint the stacked width, each with the height the group box's own hint gives. The width figures therefore don't depend on the current arrangement, so switching layouts never changes what the parent lays out. That prevents a feedback loop and keeps the box from jumping.

The switch itself happens in resizeEvent: side by side exactly when the new width is at least WidthNeeded(true), and otherwise stacked. The comparison is inclusive, so a box that is exactly wide enough stays side by side. Edge case: Show changes the value texts, so the widest value can grow after the last resize. Show therefore re-runs the same check against width() after setting the labels. Captions never change, but values like the "±" return strings can get much wider than the empty initial labels. The header gains a <vector> include, the Row struct and the protected resizeEvent override. The source needs QResizeEvent and <algorithm>, and I'll also sort the includes.

The window's test should pin this down per screen size. On each of the listed screens, the main scroll area's horizontal scrollbar maximum should be 0. On the screens wider than 1024, lblAmountWagered should sit to the right of lblEndedWin. On 1024 it should sit below lblMeanPerSession. The x comparison probably needs QTRY_COMPARE, since the rearrangement happens during resize and layout activation, which may settle after the first show. Comparing positions rather than exact pixels keeps the test robust across fonts and styles.

Other parents may rely on the old fixed-grid size, and any place that sets a minimum width on the summary still needs a look. Making minimumSizeHint the stacked width is probably what lets the scroll area shrink without a sideways bar.